The benchmark measures only how fast the library and the other writers build settings messages. Nothing measures reading them back, yet the library can now decode its own messages, and tools such as a log reader rely on that. I want the benchmark to also time decoding the full configuration's messages back, one after another into a single reused value, and to report messages and bytes per second. The summary should say how decoding throughput compares with building, against a target of at least half the build's speed. That way a slow decoder shows up alongside the encoder numbers.

Today the benchmark registers one benchmark per writer for each case. `Measure` runs a writer, counts allocations per message, and sets items and bytes processed. `Summarise` then prints each rival's time as a ratio of ssmsg's time, with a verdict against a 3x target. Nothing exercises `DecodeMessage`, so the benchmark says nothing about how quickly a reader gets through a stream of messages.

I'll add a `MeasureDecode` function that takes a `Case` and decodes each text in `c.messages` into one `CSS_Message` with one `CSS_DecodeError`, both declared outside the loop. That is how a log reader works: a reused value, so buffers can be kept between messages. I could have built a fresh value per message, but then I'd be timing construction as well as parsing, which a real reader doesn't pay. If a decode fails, I call `SkipWithError` with `error.reason` and return, because a timing over bad input means nothing. `DoNotOptimize` on `message.parameters.data()` and a `ClobberMemory` at the end of each iteration keep the work from being optimised away. Items and bytes processed are set exactly as `Measure` sets them, so the reported rates compare directly. I won't count allocations here. Decoding into a reused value is what I want to time, and allocation counting belongs to the writer comparison.

I'll register only one decode benchmark, for `cases.front()`, the full configuration. Its key is that case's key with "/decode" on the end, and it uses microseconds like the others. This needs the `CSS_Message` header included. In `Summarise`, I'll look up that key with `reporter.Find`. When the run is there, the summary prints the median build time divided by the median decode time, the median messages per second, and a verdict against 0.5. Other cases have no decode run, so the lookup just fails and they print nothing new. I should make sure `time` in `Summarise` is ssmsg's build median, so that the ratio means the decode speed relative to the build. I should also check that the `Runs` record fills in `messagesPerSecond` from items processed.

A useful check is that every message in the full case decodes at all, so the benchmark is never skipped. The fuzz round trip, where decoding a message and encoding it again gives the same bytes, already covers correctness.